The converter now has two area-Lanczos resamplers (plain and linear-light), but the window has no Scale Method button for either. When a settings file choosing one is loaded, the window should check none of the four buttons instead of leaving an earlier one checked. It should convert with that resampler, giving the same bytes as the command line, and save it back unchanged. A later click on any button should select that resampler again, so the buttons never disagree with what the conversion actually uses.

Today each Scale Method handler writes a fixed number, 0 to 3, into store.SCALE and calls rerun_input with the sender. Applying loaded settings is a separate path: it calls check_word for "scale" and then copies the resampler into SCALE. Nothing in either path deals with a resampler that has no button. With AreaLanczos and AreaLanczosLinear in the enum, a loaded value of 4 or 5 probably finds no control to check, so whatever button was checked before (Bicubic, say) stays checked while SCALE holds the area value. The window then shows one method and uses another.

I want one place that sets SCALE and updates the buttons together. It looks the value up with control_of on setting_key("scale"). If that returns Ctl::None, it unchecks the whole option group through NearestNeighbor's group. Otherwise it checks the matching OptionButton. Loading settings calls this instead of check_word plus the manual store write. A second function calls the first and then reruns stage1 and stage2. It takes the frmMain rather than a sender, so anything other than a click can choose a resampler the same way. The four click handlers become one-line calls to it with the named Resampler values, which removes the magic numbers. I should check that rerun_input did no more than those two stages, so the clicks still behave as before.

The test should load a file with AreaLanczosLinear after clicking Bicubic and check that no button is checked, that SCALE is 5 and that window_settings returns the loaded settings. It should convert a picture and match the command line's bytes with --scale area-lanczos-linear, save the settings and read the same values back, and confirm that clicking Average checks it and moves SCALE and the window settings to Average.